The sweep CSV gives, per hour and device, only a count of samples over the threshold and a caught flag. It does not say how many samples the hour held in total. Without that, readers cannot tell a short breach in a full hour from a breach in an hour with little data. The export should report the total number of samples for each row.

Today SweepCsv::write emits a header of hour, report_id, node_id, node_name, address, count and caught. Each row ends with ",true" or ",false" and then the line break. SweepRow probably already carries the sample total as row.samples, so I mean to add one trailing column, samples, after caught. Putting it last keeps every existing column where it is, so positional readers of the old columns still work. The caught literal then ends with a comma instead of "\r\n", and the line break moves after the sample count.

Every test that hard-codes the header or the rows has to follow. That includes this file's expected csv for the served sweep, where 101 at 13:00 has 3 over threshold out of 3 samples. The engine, CpuSweep and explorer tests need the same update. One check looks for ",true\r\n" and now has to look for ",true,". The tests should pin down that samples can differ from count. At threshold 70 node 101 shows count 2 but samples 3, and samples does not depend on the threshold.